When a service gives a user or group as an all-digit string that is also a real account name, the lookup can pick the wrong account. An entry whose number matches, if it comes earlier in the file, wins over the entry with that exact name. chown treats an all-digit name as a name first, and command_user and checkpath -o should do the same. The user:group resolution, including supplementary groups and the error texts, also needs test coverage.

Right now `entry` makes one pass over the lines of the passwd or group text. It returns the first line with at least four fields whose first field (the name) or third field (the number) equals the key. So when a key like "7" is both a name and a number, whichever line comes first decides. With a passwd where web is uid 33 and a user named "7" is listed later with uid 1007, "7" resolves by name as it should. But a group named "7" with gid 5 listed after some group with gid 7 would lose to that earlier group. I want the lookup to scan the whole file for a name match first, and only then scan again for a number match. Two passes over `split_lines` is simple, and the inputs are small. Folding the priority into a single pass would mean remembering a fallback match and is easier to get wrong. The existing guards stay: lines with fewer than four fields are skipped, and an empty key never matches.

The test goes in the admin test file and calls `helpers::find_account` directly on inline passwd and group text, so it needs the helpers header. It should check a name and a number giving the same result and an explicit user:group. It should check that supplementary groups come from the member lists in group order and that the primary gid comes first. It should cover the name-wins case ("7" as user 1007, "root:7" as group 5) and the error texts for an unknown user, an unknown group and an empty spec.